The xharness tests manage their own temporary folders and environment variables by hand. A fake-Xvfb test builds a folder from the process id and tries to delete it at the end. It also rewrites PATH with setenv and puts it back later. The Child test sets XH_INHERITED and unsets it afterward. If an assertion fails or an exception escapes partway through, none of that cleanup runs. The folder is left behind and PATH stays changed for the tests that run next. These tests should clean up reliably whatever happens, the same way the other test suites already do.

Right now FailureToStartIsAClearErrorNotAHang builds its directory from temp_directory_path, "xharness-fake-" and getpid(), then calls create_directories on it. It writes a shell script called Xvfb into it that prints "fatal: no screens found" and exits 1. It prepends the directory to PATH with setenv. After the first attempt it narrows PATH to just the directory, removes the script and tries again. At the end it restores the old PATH and calls remove_all. Child's environment check does the same kind of thing with setenv and unsetenv around an ASSERT_TRUE. That ASSERT_TRUE returns early on failure, so unsetenv would be skipped. Every restore is a trailing statement, so any early exit skips it.

The support header tests/support/temp_folder.h already gives the other suites RAII helpers. TempDrive is used in the saver, no-display and viewer tests. ScopedEnv is used by the surface test for ORVELANTO_APPLICATION_TITLE. I will use the same helpers here instead of adding try/catch blocks or a fixture TearDown. TempFolder("xharness-fake") owns the directory, and its path is bound to dir so the rest of the body reads as before. ScopedEnv path("PATH", …) replaces the first setenv. For the second step I call path.set(dir.string()) so that one guard, holding the original value, is still what restores PATH.

I keep old_path, now const, only to build the prepended PATH. The manual restore and the remove_all at the end go away. In the Child test the guard goes in its own block. XH_INHERITED is then cleared before the sleeper part runs, as it was before, and the Child env object is destroyed inside that block as well. unistd.h was only needed for getpid and setenv. Once nothing here calls them directly I can drop the include, provided the remaining lines don't need it; the signal and X headers stay.

Two edge cases need care. ScopedEnv has to restore the value that was there before it was constructed, not the last value passed to set. The temporary folder has to survive until both Xvfb attempts have thrown, which holds because it is scoped to the whole test body. The tests' assertions themselves don't change. The first attempt still needs to report "Xvfb did not start" together with the script's stderr, and the missing-binary message is still checked. The env check still expects "1\n1\n". What this change pins down is the cleanup: nothing is left in the temp folder and PATH is unchanged even when an assertion aborts the test.